The project-file writer tests, and the code they drive, still use a mix of naming styles. Functions are in PascalCase, types carry a leading "T", record fields are in capitals or have odd casings, and the test fixture's member has no member prefix. The rest of the code base is moving to ordinary Qt/C++ naming: lowerCamelCase functions and fields, plain type names, and an "m_" prefix on members. These tests need to follow the renamed project-file API so they keep building. They must also keep checking exactly the same bytes, prompts and values as before.

Today these tests talk to the project-file code through PascalCase free functions: WriteProjectFile, ReadProjectFile, StoreColumnValue, RebuildParameterTables, PadRight, PadRightUnits and FormatValueField. They reach global data through State() and FileState(), with fields such as PrmTable, CurrentProjectName, ProjectInfoLines[..].LINE, FileFlashNumber, InfoLineCount and SharedTextFile. The information editor returns std::optional<TProjectInformation>, and one test disables a list item through ValueSTR.ENABLE_A. The fixture's temporary folder is a bare member called env. None of this is wrong in behaviour. It simply does not match the style the rest of the project is adopting, and the names are being changed at their source.

The need comes from that source rename. The project-file implementation is switching to ParameterRecord, ValueList and camelCase fields and helpers. In the same pass, header names such as prmvalues.h and prmpredicates.h are being replaced. Once the library and the state accessors carry the new names, this file no longer compiles against them. So I rename every call site here to match: writeProjectFile, readProjectFile, programState().prmTable, fileState().sharedTextFile, storeColumnValue, rebuildParameterTables, the three pad and format helpers, ProjectInformation, and valueStr.enableA. I also switch the fixture member to m_env, which the shared fixture has to declare under that name. The reader tests use the same fixture, and they switch to m_env and ProjectLineKind in the same pass.

I could instead leave thin aliases or using-declarations for the old spellings and migrate later. I would rather not. Two names for every function and field invite new code to keep using the old ones, and the old field spellings cannot be aliased cleanly anyway. A single clean rename, checked by the compiler, is easier to review. Every missed spot shows up as a build error rather than a silent leftover.

The main risk is changing meaning while changing names, so I keep everything else in these tests byte-identical. That covers the golden fixture file names and the literal expected byte sequences, including the Windows-1252 bytes and the "?" substitutions. It also covers the prompt texts ("FILE ERROR!", "Unable to open file for write access.", kInfoQuestion) and the beep counts. The values stay as they are: 2000000 for F042, 10000 for F024, 70000 for the ramp, flash number 401 and the info-line count of 4. So do the "Unknown setting" line check and the padding expectations for the pad and format helpers. Only the identifiers move.

Some other places have to change alongside, and they still need a look across the project. One is the fixture header that owns m_env. Others are the project-file source and header, the reader tests, and anything including the old header names. The command-host interface is also getting lowerCamel method names, though its recorded log strings stay the same. Where FixedPoint is used, an explicit include of the fixed-point header probably has to be added, since it may no longer come in transitively.

As for what the tests should pin down, the existing cases are already the right guard. The default set has to be written byte for byte against its golden files. Project information should be written only when the window is accepted, and information lines must end in CR LF with names kept on their line. Text has to be written in Windows-1252 and read back. A failed write must leave the previous file untouched and no half-written twin behind, with the shared text file closed afterwards. Errors writing to a locked folder or to /dev/full must be reported. If all of these pass unchanged after the rename, the behaviour is the same.